The snapshot code reports failures only by printing them to stderr, and it is built around a context that only the command-line option parser knows how to set up. That makes it hard to use as a library: a caller cannot see which failure happened, cannot tell failures from progress lines, and cannot route messages anywhere else. I want failures and progress handed to a caller-supplied reporter (through `quillet_set_reporter` in the C interface), each as a code plus text. The unit tests should check those reports directly and look at a snapshot's contents without going through option parsing.

The test support header is built around `ContextHolder`. It makes a `quillet::BuildContext` the way the option parser does, with a 124-byte header buffer, and releases it with `release_context`. It offers `set_page`, `set_rom`, `page` and `rom` accessors. `message()` turns a format into the expected failure text, followed by a blank line, because tests compare captured stderr. File-access tests call `read_input_file` inside `CaptureStderr`/`GetCapturedStderr` and compare the whole captured string.

The root problem is that the library writes its messages straight to stderr, so a library caller, or a test, only gets undifferentiated text. Once the library takes a `quillet::Reporter` (as `read_input_file` now does), the tests need something to stand on the other end. I'll add a `Report` with a `code` and `text`, plus `operator==` and `PrintTo`, so gtest compares lists of reports and prints a failing one readably. `ReportLog` collects them in order. Its `take` is a static function with a `void* user, int code, const char* text` signature, so the same function serves both the internal `Reporter{take, this}` and the C `quillet_set_reporter(s, ReportLog::take, &log)`. I could keep capturing stderr and parse it, but that loses the code, and it can't tell a progress line (code 0) from a failure (negative code). The C API test filters on exactly that.

Since the reporter receives bare text, `message()` no longer appends the trailing blank line; its comment changes to match. The fixture moves from `BuildContext` to `quillet::Snapshot`, so `ContextHolder` goes. Free helpers take its place: `page_of` returns the 16384 bytes of a page, or an empty string when the page is absent. There are also `rom_of`, `present_pages`, and `set_page` taking a `Snapshot*`. `contents_of` flattens everything, stored layout included, into one byte string. Then "two snapshots are equal" becomes a single comparison, which is what "a refused call changes nothing" needs. The `Bytes` alias leaves this header; `ascending` still uses it, so it probably now comes from `support/snapshot_bytes.hpp`, and I need to check that. Includes shift from `image/build_context.hpp`, `<array>` and `<cstdint>` to `base/failure.hpp`, `snapshot/snapshot.hpp` and `<ostream>`.

Beyond this header, the `.cpp` defining these helpers has to change. So do the failure-message tests, the file-access tests and the new C API tests, and the library paths that now take a reporter. Every test comparing stderr text has to be rewritten to compare `Reports`.

The tests should pin down several things. A bad call produces exactly one failure report with the right code and text, and no report when there is no handle to reach. Progress lines arrive with code 0. A refused call leaves the snapshot's written bytes identical to a fresh one's. An empty file read yields an empty `Reports`.